Saving a picture that carries a very large XMP packet costs far more memory than the packet itself. On the way to the file the packet is copied several times, to prepend its segment header, to measure an edited packet, and to move segments from list to list, so a save of a long packet holds it four to seven times over. The save also runs long stretches between calls to the caller's keep-going callback, so cancelling is not heard. A save, as TIFF or as JPEG, should hold well under three times the packet above its baseline and check for cancellation between its passes over the packet.

Today `MainSegment` takes the packet by value and inserts the XMP header at its front. That costs one copy to get the vector in and a second shift of every byte to make room. Its callers make that worse. In `MainForTiff` the joined packet comes back from `JoinedXmp` as an optional vector, or the stripped one from `XmpWithoutExtension`, and is then copied into `MainSegment`. Every result is wrapped as `std::vector<Segment>{...}`, and a braced list copies its element, so the whole segment is copied once more. In `MainForJpeg`, `EditedPacket` builds the full edited packet before comparing its size with `kMainPacketBytes`. When it does not fit, that packet is thrown away and `SplitForJpeg` builds the content again. Finally, assembling the output inserts `mainsWritten[i]` and `m_rewritten` by copy, which duplicates the packet and the extension's segments yet again.

The fix is to build each packet once, directly in the buffer it ends up in. I'll make a `MainHeader` segment that holds only the header and append the packet bytes after it, so nothing is ever shifted. `MainSegment` becomes an append from a pointer and size, which lets `main.bytes` and `split->main` go in without an intermediate vector. Rather than bending the braced list, I'll add a small `Alone` helper that push_backs a moved segment. The two output inserts switch to move iterators, which is fine because `mainsWritten` and `m_rewritten` are not read after assembly. I also need to check that nothing else reads `m_rewritten` later.

This depends on appending forms of the XMP operations: `AppendJoinedXmp` that returns false when it cannot join, `AppendXmpWithoutExtension`, `AppendEditedPacket` that takes the edits by move, and `EditedPacketBytes` that computes the edited length without building anything. Those belong to the XMP code and have to be written, or checked, alongside this change. In particular, `EditedPacketBytes` must agree exactly with what `AppendEditedPacket` writes, or the fit test against `kMainPacketBytes` goes wrong. The TIFF path is where the fallback needs care. If `AppendJoinedXmp` fails partway, it must leave `segment.bytes` holding only the header, because `AppendXmpWithoutExtension` then appends to the same buffer. In `SplitForJpeg` the joined buffer starts empty, and `whole.bytes` points into it, so it must not be resized while `whole` is in use.

Cancellation also needs attention. `m_keepGoing` is currently consulted only inside `ReadXmpPacket`. Building a read packet anew is a whole pass over its bytes, and writing it is another. So in the loop that fills `mainsWritten`, after each read main is produced, I'll call `m_keepGoing` and return nullopt if it says stop. In `SplitForJpeg`, the split has already made the extension and its digest, so one more check goes before `ExtensionSegments` builds the segments. Both checks guard against a null `m_keepGoing`. Packets that were never read, and so are written as they are, skip the check, since producing them involves no reading pass.

Edge cases that must behave as before: a main that is left out still yields an empty list. An unread or malformed packet is written byte for byte. A failed split still yields no segments. Among edited packets, `m_isCountingNamed` is set only on the path that fits, as now. The extension's fate and placement logic in the write loop stays unchanged.

The test should save a picture carrying one 16 MB XMP packet, as TIFF and as JPEG, measure peak committed memory growth around `L_SaveBitmap`, and expect it below three packets. That budget covers the packet made anew, the writer's copy (libtiff's tag or the extension segments), and the file buffers. The test also has to assert that the save succeeds, so that a fast failure cannot pass the memory bound.